In the viewer's text preview, long paragraphs wrap badly: some lines end early even though the next word would fit in the box. It happens with single long paragraphs, with short texts made of many small runs of letters and digits, and with long texts that are filled in over time. Resizing the viewer or changing its font can cause it again. Every line of a paragraph except its last should be filled to the box's width, however the text went in and whatever size or font the box has later. Otherwise the preview looks broken and is harder to read.

Today `give_next_piece` cuts the next piece with `preview_lines_piece_end` alone, which looks only at unit counts and line lengths. `set_preview_text` also puts any text of at most `kPieceUnits` units into the box in one go with `SetWindowTextW`. The trouble is in the edit control. When it lays out a line, it measures only a prefix of the paragraph that starts there and guesses the width of the rest. A paragraph that is too long, or that has many script runs, gets lines wrapped on a guess. When a piece is appended, the box lays out again from the start of its last line but one. So whether a paragraph gets measured depends on where the piece ends, not only on how big it is.

I'll add a pure helper, `preview_measured_piece_end`, that takes a `MeasuredPrefix` callback. It walks each paragraph from `laid_from` to the proposed end and cuts the piece where one would be measured only in part. It never cuts inside a surrogate pair. If the cut would fall at or before `from`, it returns the original end so the fill still moves forward. In `give_next_piece`, I find `laid_from` from the box itself. I take `EM_GETLINECOUNT` minus 2, clamped at 0, then `EM_LINEINDEX`, clamped against a negative result, and cap it at `at`. The first piece uses 0. I keep `preview_lines_piece_end` as the upper bound rather than replacing it, so piece sizes stay as they are unless measuring forces a shorter one. Keeping the measuring behind a callback (`text_box_measured_prefix`) lets the cutting rule be unit-tested without a window. A short text now goes in whole only if the whole of it would be measured; otherwise it takes the piece path too.

Resizing and font changes make the box re-wrap everything at once, guessing again. So I need `change_text_box`. It hides and empties the box, stops `TIMER_PREVIEW_FILL`, resets `given`, bumps `generation` so stale work is dropped, applies the change, and refills. If the box has focus it refills with `Pace::All`, and otherwise through the timer. With no fill text, or while a fill is already `giving`, it just applies the change. The layout code should route the preview's move through it only when the size actually changes, and `set_child_fonts` should route the preview's `WM_SETFONT` through it.

Tests should cover two things. First, a unit test with a fake box that measures six units: cuts per paragraph, surrogates never split, `laid_from` respected, and the fallback to `end`. Second, a window test checking that every line except a paragraph's last could not take the next word. It should run on a short paragraph of many runs, on several such lines, on a 65,536-unit paragraph given in pieces, and again after a resize.